When I edit a source file after building, and then run the firmware under the debugger, breakpoints and the execution marker land on the wrong lines. Inserted or deleted lines shift the text away from what the firmware was built from. Breakpoints, "run to cursor" and the stop position should follow the built lines, so that debugging stays correct while I keep editing.

Today SrcManager hands the simulator link the breakpoints by their current editor lines. "Run to cursor" sends the cursor line as it stands now. showExecutionPoint marks whatever line the debugger reports. All of this only lines up while the text is unchanged since the build. The editors need to know which lines they held at the last successful build. SourceEditor will keep that snapshot through markBuiltLines, and translate in both directions with builtLineOf and lineNowOf. The holder needs a hook to tell the editors a build succeeded. I am adding firmwareBuilt to the editors interface, called from Project::buildTarget on success. The stub implementations get empty bodies.

Translating at the simulator boundary is better than moving the stored breakpoints. The breakpoints keep following their lines in the editor, and only what goes to the debugger is mapped. So I am adding breakpointsAsBuilt beside breakpoints. After a build the mapping changes, so I emit breakpointsChanged whenever breakpoints exist, and the debugger gets the re-mapped lines. Files without an open editor keep their lines untouched. For the execution point, I open the file first so that findEditor can map the reported line. Tests should insert lines above a breakpoint after a build and check that the debugger still receives the built line. They should also check that a stop is marked on the line where that code now sits.